Several parts of the tree control are still placeholders. Sort and SortTree do nothing. Invalidating a node repaints the whole window. Scroll bars never update. Changing DefaultNodeHeight leaves the focused node wherever it lands, even off screen.

Owners call GetNodeData for every comparison and every text lookup, and right now that is a full out-of-line call on each use. With sorting about to run through OnCompareNodes, that overhead matters.

Wanted: child lists really sort, only the affected rectangles repaint, scroll bars track the content, and a height change keeps the focused node visible, honouring the centre-on-scroll and disable-autoscroll-on-focus options. GetNodeData should be cheap, and callers who know their node is valid should get no null-result warnings.

This file still carries stubs. InvalidateNode and InvalidateToBottom invalidate the whole host window. UpdateScrollBars ignores its argument. Sort and SortTree are empty. SetDefaultNodeHeight has a FIXME where the focused node should be scrolled into view. Now that walks, node geometry, scrolling and sorting are each getting real implementations in their own translation units, these stubs have to go from here. If they stay, the same member functions end up defined twice. Sorting goes into a new file built on a stable merge sort over node pointers, and the geometry and scroll functions probably go with the scrolling code.

In SetDefaultNodeHeight, the FIXME becomes a real ScrollIntoView on m_focusedNode. The centre flag comes from toCenterScrollIntoView in the selection options, and the auto-scroll flag is the negation of toDisableAutoscrollOnFocus. This matches what DoFocusNode now does. Unlike DoFocusNode, there is no mouse-button check here, because a height change is not a click. The call sits inside the existing guard, after ValidateCache and UpdateScrollBars, so the ranges are current before scrolling. ScrollIntoView with a null focused node has to be harmless; I still need to check that. AdjustTotalHeight gains a settleHeights call before it reads node->TotalHeight. My understanding is that pending height work can leave TotalHeight stale, so settling first keeps the delta correct, though I should confirm what settleHeights settles.

GetNodeData moves inline into the header, because comparisons and text requests hit it constantly. The nullptr and root case returns through an out-of-line noexcept noNodeData that returns nullptr. The compiler then can't see a literal null on the inline path, so callers who are sure of their node don't get null-dereference warnings. The alternative of just inlining the old body would bring those warnings back. The typed template's size assert also no longer exempts a null result, so a too-small NodeDataSize is caught even when the call is for the root.

Tests should cover several things. GetNodeData returns nullptr for both nullptr and the root, and the offset pointer for a normal node. Changing DefaultNodeHeight with a focused node below the view brings it into view, and centres it under toCenterScrollIntoView. Under toDisableAutoscrollOnFocus, no horizontal scroll happens. Sort preserves the order of equal nodes. A compare handler that throws leaves the child list unchanged.